Reading a small file costs far more than its size. Every read of a file, such as a 300-byte material library next to an OBJ, sets aside a full large read block that is first filled with zeros and only then read into. When a model pulls in many tiny files, this waste shows up in load times that are compared against other OBJ loaders. Small files should cost memory and work in proportion to their size, with the bytes and lines read staying exactly the same.

Today readFileBytes grows its string by a fixed 1 << 20 bytes per round, and std::string::resize zero-fills that space before fread writes over it. ChunkedLines takes whatever blockSize its caller passes. So a tiny file pays for a megabyte-sized memset and allocation every time. The reserve from file_size does not help, because the resize still touches the full block. I want one helper in the anonymous namespace that picks the block from the file's size, capped by the caller's largest. It falls back to the largest when file_size reports an error or the file is at least that big. Otherwise it uses size + 1, with a floor of 4096 that never exceeds the largest. Both ChunkedLines' constructor and readFileBytes use it, so the two stay consistent. I prefer this to shrinking the fixed block, which would slow down big files.

The + 1 matters. With a block of exactly the file size, the first fread fills it, got equals block, and the loop spends a second resize and read just to find the end. One spare byte makes the first short read end the loop. If the file grows between stat and read, the loop simply keeps going. Tests should cover an empty file, a file under 4096 bytes, and files of size largest − 1, largest and above, checking that the content is byte-identical. They should also check ChunkedLines across a block boundary.